When I ask for help on the `history` command, the output shows the program's own options and footer but leaves out the command's options, `--output`, `--chart` and `--frames`. Users can't find out what the command accepts. Its help should list them next to the options it inherits.

Right now make_help picks an owner. For a fall-through subcommand that owner is the parent, and everything else is the app itself. The owner supplies both the option groups and the footer. A fall-through command like history therefore prints only its parent's groups, and its own options never appear. I'll keep the owner logic, because the inherited options and the footer really do belong to the parent. When owner differs from app, I'll also render the app's own groups, then a blank line, ahead of the owner's. When the owner is the app itself, that extra part is empty, so ordinary commands and the top-level program keep their output as it is. An empty result adds no stray newline either.

For the command's options to come out as one labelled block, history needs to put them in their own group, "history". It also has to drop its own help flag, so --help falls through to the program's help instead of CLI11's default. The IsMember check's description should be blanked to keep the option line tidy. A test should check that `history --help` lists the history group before the program's options and ends with the parent's footer, and that the top-level help is unchanged.